In TempMode the temporary folder is just the first unused "VekSFX<n>" name, not a folder made fresh for the run. At cleanup, whatever current folder bears that prefix is deleted. Each run should get its own new, owner-only folder, and cleanup should remove only that folder, deleting links inside it rather than following them. A declined question should create no folder.

Today prepareTempFolder probes the temporary folder for the first name where fileExists fails and sets it as the destination before asking the question. Nothing is created, so the name can be taken by someone else before Install uses it, a dangling link counts as free, and two runs can pick the same name. removeTempFolder never learns which folder was chosen. It reads the current folder, checks only the first 6 characters of its name against kTempPrefix, moves to "..", and calls deleteTree. So it could delete a folder it never made.

I will ask the question first, and return with no folder when it is declined. Otherwise I create the folder atomically with owner-only rights through an os helper, which may still need writing. I record its path in SfxShell::tempFolder, so removal targets exactly that path. Removal first moves to the parent, then deletes the tree and clears the field. I still need to check that deleteTree removes links inside the tree without following them, using isLink and removeLink. Tests should cover: a declined question leaves the destination empty; the destination's parent is the temporary folder; a pre-existing VekSFX0 and a dangling VekSFX1 link stay untouched; runs get distinct folders; permissions are owner_all on POSIX; the temporary folder is empty after removal.